Today the server binary can only be started as a server. There is no way to manage the people who work for a company, meaning listing them, adding one, changing someone's role, disabling an account or resetting a password. Operators need to do this directly against the database from the command line, without the HTTP app running. The same binary should offer this as a `users` subcommand scoped by `--db` and `--company`.

Right now main walks every argv entry as a flag: --listen, --db, --static, --seed. It then brings up the HTTP server. The usage text only describes that server form, so there is no entry point for administrative work on accounts. The account logic belongs with the auth code rather than in main, so I'm putting it in the accounts module and exposing a single entry point, users_command. main only dispatches to it. If argv[1] is exactly "users", main returns whatever that handler returns and hands it the remaining arguments as argc - 2 and argv + 2. The server flag loop never sees them.

I considered adding a --users flag to the existing parser, but that would tangle server startup with one-shot commands. A leading subcommand keeps the two modes clearly apart. The dispatch has to come first, before any defaults are set up. Argument parsing for list, add, set-role, disable and reset-password lives in the accounts code, and the usage text should mention the new form. Tests should cover three things: plain flags still start the server, "users" with no further arguments gets a proper error exit, and each action works against a temporary database.